Every temperature object evaluates the ideal-gas part of the Helmholtz energy when it is built, even though pressure and density solves use only the residual part. That slows hot paths like flash and density iteration. Ideal-gas work should happen only when ideal-gas properties are requested, with identical results.

Today the Isotherm constructor computes the tau factor of every residual term. It then also fills ideal_ with the tau part of alpha0: the a1/a2 terms, the logTau term, and sums over the power and Planck–Einstein tables. alpha0 copies ideal_, adds log(delta) and sets d to 1 and dd to -1. Callers such as pressure() and the density solver build an Isotherm and touch only alphar, so the ideal-gas loop is wasted work on every construction. I'll drop ideal_ and keep lnTau_ as a member, because the power terms need the log and the residual tau factors already use it. alpha0 then builds its result from scratch using model_, tau_ and lnTau_.

Since lnTau_ is declared after tau_, its initializer can safely read tau_. The class comment should now say the tau factors are for residual terms only. Repeated alpha0 calls on one Isotherm now redo the ideal sums. I accept that, since a state probably calls alpha0 about once. A test should check that alpha0's a, d, dd, t and tt match the previous values to rounding at a few temperatures and densities.